The quick-send texts are the last settings in this file still read and written through the old profile-string calls, using a raw section name and key. That leaves them outside the shared profile setting model the rest of the settings are moving to. Quick-send should read and save through the same model, and the stored values should stay the same.

Right now LoadQuickSend reads each slot with m_store.GetProfileString(kQuickSendSection, key.name, QString()). OnQuickSendSetup writes each slot back with WriteProfileString under the same section and key, after turning the std::string into Latin-1 text. The store is being rebuilt around ProfileSetting descriptors: KeyPath now joins the setting's section with an optional member name, falling back to the setting's own key. So the raw-section calls here have to go. Quick-send is one section with a key per slot, so I use a ProfileKey::kQuickSend setting and pass key.name as the member, both on read and on write.

The descriptor's section probably needs to match the old kQuickSendSection string, or existing saved texts stop loading. I still need to check that. A missing slot should still come back as empty text, as the old QString() fallback gave. A test should pin two things down. A text with high Latin-1 bytes should round-trip through save and load. An INI file written under the old layout should still load into the same slots.